Every pawn-table lookup copies a batch of fields back and forth between the pawn hash entry and the evaluator. On a hit they are copied out; on a miss they are computed into the evaluator and then narrowed back into the entry. Some of these fields (backward-pawn bits, passer counts, passer flags) feed no evaluation term at all. The entry also stores passer ranks with a different file index than the evaluator. I want the later terms to read the pawn structure straight from the table, the unused fields gone, and evaluation results unchanged.

Today `PawnStructure` treats the evaluator as the working copy of the pawn structure. On a hit, `ExchangeCachedFields` copies the doubled counts, backward bits, passer ranks, passer scores, passer counts and passer flags out of the entry. It then has to re-zero slots 0 and 9 of `WPasserRank` and `BPasserRank`, because the evaluator pads those arrays by one file on each side and the entry does not. On a miss, `ScanPawns` writes into the evaluator, and the same helper narrows everything back into the entry. Either way every evaluation pays for the copy, and the two indexings (file + 1 in the evaluator, file in the entry) are easy to mix up.

Several of the copied fields look dead for evaluation. `BackwardPawns` is only a flag passed between two branches inside the scan of one pawn: it is set when the pawn is backward and cleared again if the pawn proves passed. `PasserCount` and `PasserFlags` are only accumulated. Before I delete them from the entry and the evaluator, I need a project-wide search to confirm that nothing outside the tests reads them. The only consumers I expect are the structure tests and the sides-negation test.

My plan is to keep a pointer, `PawnEntry`, set in `PawnStructure`. Later terms then read ranks, doubled counts and scores from the entry where it lies. The scan writes into a small local struct per colour, which keeps the padded ten-slot rank array. The neighbour test for connected passers on the a- and h-files needs those zero sentinels, and the entry's eight bytes cannot provide them. On a miss the middle eight bytes are copied into the entry. I could instead pad the entry itself, but the entry is pinned at 64 bytes by a static_assert, so I keep the padding local. One thing still has to be copied into the evaluator: `WPasserScore` and `BPasserScore`. `PasserKingTerms` adds king-dependent terms to them, and it must never write into the shared entry. The evaluator fields stay, and their meaning becomes "the entry's score plus the king terms".

Every reader of passer ranks shifts from `[f + 1]` to `[f]`: `RuleofSquare`, `PasserKingTerms` and the rook terms that reward a rook behind a passer. `PasserKingTerms` loads the ranks as one 64-bit word. That used to start at `passerRank + 1` and now starts at the entry array itself, which is exactly eight bytes, so the read stays in bounds. `DynamicPieceAdjustments` reads the doubled counts from the entry. The `ScanPawns` signature becomes const on the evaluator, since it no longer writes to it.

The pointer is only valid until the next pawn-table store to the same slot. The terms that read it run within the same evaluation and after `PawnStructure`. I should check that nothing probes the pawn table again between that call and the last reader, for example some nested or second evaluation. Default-initialising the pointer to null makes any use before `PawnStructure` fail loudly rather than silently read stale data.

For tests, the structure cases can no longer compare passer flag bits. I'll compare the number of White files holding a passer (from `WPasserRank`, via a small helper) and mirror it through `BPasserRank`. That changes several expected values; connected passers, for example, become two files rather than flag value 3. The rank test should read the entry at the plain file index (f4 at index 5) and the black b-file passer at its board rank. The sides-negation test should skip positions by passer files instead of passer counts. Final evaluations over the random FENs should match what they were before.